The reliability harness compares the window's `track.txt` against the simulator's dumped track. When the track has several segments, the download can end up spread over more than one output file, so the comparison breaks. The session should always write one file for the whole track. The Magellan tests also need a count of reply lines that are noise or malformed sentences, taken from the simulator's frame log, so that damage to the output can be matched against what was actually injected.

Right now `Session::open()` sets "Reduce" and "Dev" and then opens the window. It leaves the split option at whatever the window defaults to. If splitting is on, a multi-segment track may produce several files, but the comparison reads a single `track.txt`. After `open()`, I'll look up the `chkSplit` checkbox with `access().control<QCheckBox>` and untick it. That fixes the file count at one no matter how many segments the track has. The alternative is to gather and concatenate split files in `Compare`, which adds complexity for no gain. The header comment on `Session` should also say it writes one file.

For noise, `Injected_Faults` counts tagged faults, but it does not see stray or malformed lines in a Magellan reply. I'll count every log line that contains " sim> ", then subtract the known `points` plus one end sentence. The result is clamped at zero with `std::max`, which is why `<algorithm>` is needed. An unreadable log returns 0. This depends on every reply line being logged with " sim> ", which probably holds but is worth confirming in the simulator. A test should check that a clean run gives zero.